When the code editor is torn down, the completion controller can outlive its popup. The popup is a child of the editor and can be destroyed first, leaving a dangling pointer. Late events, or calls to open, close or accept, then touch a dead widget. Teardown should be clean and never touch a destroyed popup.

The controller holds the popup as a raw pointer, noted as a child of the editor. Qt can destroy that child before the controller goes. IsOpen, Close, Update and Accept all dereference it unconditionally. Events keep reaching the filter while the editor is being taken down, so any of these paths can read freed memory. I am swapping the raw pointer for a QPointer, which clears itself when the popup dies. That is cheaper and clearer than wiring up a destroyed-signal handler by hand, and cleaner than reordering teardown. IsOpen and Close then check for null. Update refuses to open without a popup. Accept treats a missing popup as no choice.

Popup() moves out of line. It still dereferences, so it is documented as valid only while the editor lives. HandleKey's list keys run only when IsOpen is true, so the popup is there. The hover tips have the same pattern: they ask the editor for its viewport inside the filter. They should keep their own guarded viewport pointer and check the event type first. A test should destroy the editor with the controller alive and deliver key or close calls without crashing.